When a topic is spliced into its stored file, the work file is already read back to check it matches, and then a second copy of the whole file is built in memory from the pieces. For large topics that is wasted work and memory. The splice should reuse what was read back.

WorkFile::holds opens the staged work file and reads it into `written`. It checks that the file is exactly the pieces in order, with nothing left over. If not, it sets m_error, removes the file and returns false. StoredTopic::splice then calls bytes.replace(before, (end - start) * 2, element) to rebuild in memory the same bytes it just verified on disk. Once holds returns true, `written` already is that buffer, so the rebuild is a second full copy that I can drop.

I mean to give holds an optional QByteArray *readBack, defaulting to nullptr so other callers stay as they are, and fill it only on success. splice then assigns bytes = written. On failure readBack stays untouched and splice still returns Failed. I keep the pointer out-parameter rather than changing the bool return, so existing call sites and the error path don't move. The header comment needs updating too. A test should pin down that after a successful splice, bytes equals the file's contents byte for byte.